Every page builder rescans each raw style-template line with substring searches for structural markers and then expands all markers from scratch, over and over for every page. Large sites repeat this thousands of times. Page generation should reuse the parsed style instead, and output must not change.

Right now BuildRecordPage walks ctx.style.Section(section) as plain strings. It finds kBodyMarker with a substring search, copies the line, swaps in the HTML-escaped title wherever kTitleMarker appears, and then runs the rest of the marker expansion. The other builders (chart, picture, note, tree, family, surname index, search) do the same per-line ExpandMarkersInPlace, and all but tree and search also do a per-line marker search. I am moving them all onto the compiled style: marker ids come from LineMarker, the structural test is Holds, and AppendExpanded writes into out.emplace_back().

For record pages the title has to come through the marker args as page_title. That way a compiled line can expand it in one go. Lines marked interpreted() still need the old order, title substitution first and then pass-by-pass expansion, so I keep that path. The escaped title is then built only for those lines. A line holding the body marker must still call body(out) and emit nothing itself. Tests should check that record pages are byte-identical before and after, including titles with HTML special characters and titles that contain marker text, for both the compiled and interpreted paths.